The image manager hands out a handle as soon as it creates an image, before that image's load procedure has run. Another thread asking for the same name meanwhile gets a handle to an image that isn't ready. A load procedure that throws leaves a half-made image registered under its name. Wanted: a handle only for a loaded image, and nothing left behind by a failed load.

Right now GetImageHandle takes the lock, picks the drawer whose prefix shares the most leading components with the name, and creates the descriptor. It stores the descriptor in images_ and byName_ and then releases the lock. Only after that does it run the load procedure, outside the lock. A second caller for the same key finds it in byName_ and returns at once, even though the load may still be going. If load throws, the entry stays published. Running load under the lock would fix the ordering, but it would block every other name and deadlock any load that calls back into the manager. So I keep load outside the lock and track in-flight names in a map from key to the loading thread's id. Callers wait on a condition variable until the key leaves that map. If a thread asks for a name it is itself loading, it would wait forever, so that case throws EError instead.

Publishing moves to after load succeeds. On failure I erase the in-flight mark and notify waiters, which then retry. I hand the handle back only if it is still the last one taken. I'm also moving drawer selection into ChooseDrawer to keep the function readable. Tests should pin down three things: a concurrent caller blocks until load finishes, a throwing load leaves the name unregistered so a retry creates it again, and a re-entrant request throws.